Three window test suites (KeyboardReach, KeyboardTest, TypingTest) each carry their own copies of the helpers that find the focused widget and send keys or text to it. The copies have already drifted, with different wait times. The suites should share one definition so keyboard tests behave the same everywhere.

Today each fixture that derives from WindowFixture defines its own focused, key and type. All three do the same thing. They wait, ask QApplication::focusWidget, and send the key to that widget, or to the active window when nothing has focus. type asserts that some widget has the keyboard before it calls keyClicks. The copies differ in the wait: KeyboardTest waits 20 ms, and the other two wait 30 ms (TypingTest does it through settle). I move one version into WindowFixture as static members, using the 30 ms wait, and include QApplication there. A free helper header is the other option, but keeping the helpers on the fixture lets the suites call them unqualified, as they already do.

Each suite then drops its copy. TypingTest keeps settle, because editorHasFocus still uses it. type uses ASSERT_TRUE, and that works only in a void function, which it still is. Going from 20 ms to 30 ms for KeyboardTest is unlikely to hurt. The existing keyboard and typing tests should still pass unchanged, and that is what shows the shared helpers behave the same.